Three File menu commands can lose work without telling the user. Load accepts a document that no later save could replace, so every edit after it is silently dropped. Save as only checks that the file itself is writable, and creates it before checking. File > New probably overwrites whatever unsaved work sits in the untitled document. Each of these should either refuse with the usual save-error message or keep the old work aside, so the user never loses edits unknowingly.

Today load() parses the chosen file, adopts the tree and makes it currentFile with no thought about later saves. saveAs() creates the file if it is missing and then tests existsAsFile and hasWriteAccess. Our saves go through SafeXml and the SafeFile helpers, which by the leftover-temporary cleanup write a temporary beside the target and move it into place. So write access on the file is the wrong test: a writable file in a folder we cannot write to passes and every autosave fails. The check also runs after create(), so a refused target can leave an empty file behind. I want one question asked in both places, SafeFile::canReplace, checked before anything is created. Save as then creates the file only when it is not already a regular file, though create() reports success for a folder or device already under that name. Load refuses such a document and keeps currentFile as it was. Both report through showSaveErrorDialog.

For New, SequenceModel::newDocument should call keepNewDocumentWork before document.newDocument(). That moves the new-document file aside when it holds a sequence or cannot be read, and leaves an empty or default one alone. The includes move to base/, and the file goes inside namespace trevix like its neighbours. Tests should cover loading from a read-only folder, Save as into one leaving no new file, and New keeping a .bak copy of untitled work.